Distributing sites is slowed by memory misses. Each attempt picks a polygon, draws a point on it and tests that point against nearby sites, and most attempts are refused. Every time, the next attempt then waits on memory for its polygon data and grid cells. I want to be able to see what the coming random draws will be without using them up. That way the next attempt's data can be fetched while the current one is tested. The sequence of results must stay exactly the same.

Right now CRandom::next_unit is the only way to read the engine. It regenerates the word buffer once state_index reaches the end, or seeds it if it was never seeded. Then it tempers the word at state_index, advances the index and scales the result. random::double_between orders its bounds and places one unit draw between them. It returns `a` without drawing when the bounds compare equal. No caller can learn a coming draw without taking it, so a look-ahead cannot know which polygon or point the next attempt will use. I'll add a const peek that tempers the word `ahead` places on and reads only words already generated. Copying the engine would copy 624 words on every attempt. Regenerating early would change its state. So the peek simply reports failure past the buffer, and for a negative `ahead`. It writes the comparison as state_index >= kWords - ahead so the sum cannot overflow. I expect the never-seeded marker to fail that test as well, but I still need to check that. The tempering moves into a shared helper so both paths give identical bits.

A reader that stands in for random needs to give the same double_between. So I'm lifting its body into a template taking any next_unit, and random uses it too. That keeps the equal-bounds case drawing nothing, so the read-ahead position stays in step. The reader marks itself exhausted rather than failing, and callers must then discard its values. It holds a reference, so it must not outlive the engine. Tests should pin several things. peek at k must equal the (k+1)-th later next_unit. Peeking must fail at the buffer's end. The reader's double_between must match random's, including the equal and reversed bounds. Distribution output must stay unchanged.